On the report page chart, the caption for the lowest y rung and the caption for the first x rung can collide at the origin. A long y value such as "-30000" or "-0.25", sitting next to a short or long first x value, runs into it. The y captions can also come right up against the plotting surface. This makes the printed report's axes hard to read. The captions at the origin should stay clear of each other for both short and long values. Every y caption should end clear of the chart surface.

In ChartFrameLayout::reportPage the y tick captions are 570 wide and start at yTickLeft 0. The surface begins at 600, so a right-aligned caption ends close to it. Each y caption is vertically centred on its rung. The lowest rung is at the axis, so its label reaches down toward xTickTop 2445, where the first x caption is centred on the origin. A long y text and a long first x text then overlap near the corner. I fix this in the layout and not by changing the captions' alignment or text, because the labels are fixed rectangles that the frame positions. I narrow yTickWidth to 540 so that y captions end short of the surface. I also clamp the lowest top, yTickTops[0], to at most xTickTop - tickHeight - 30. That lifts the first y caption to stand 30 above the x caption row, which for any tickHeight is above where centring would put it, and leaves the other rungs alone.

Checking label geometries alone would not show the overlap, because the label boxes may touch while the text inside them does not. The test therefore computes where the text actually sits. It uses the font metrics' text size together with the label alignment through QStyle::alignedRect, so QStyle needs including.

The test builds a reportPage frame and feeds setCaptions several pairs: "0"/"0", "0"/"0.00", "-30000"/"0", and "-0.25"/"-30000". It asserts that the first x text, grown by a pixel on each side, does not intersect the lowest y text. It also asserts that every y caption's text ends left of picDraw->x() - 1. Failure messages print the offending coordinates. The existing test that x captions sit centred on the rungs should still hold, since x positions are unchanged.